The form class filter on global event subscriptions is meant to match the sender's window. Today it matches the first widget up the sender's owner chain. For an object parented under a group box or other control inside a window, that is the control's class, so subscriptions filtered by window class never fire. The filter should find the real program window, and report no class when the chain holds none.

Today SenderWindowClass walks from the sender up through QObject parents and returns the class name of the first object for which isWidgetType() is true. Windows hold their business objects, pick lists and edits under controls, so the walk stops at a QGroupBox or similar, and a filter such as "TfmPeopleWindow" never matches. This layer knows nothing about the shell's window classes, so I can't test for them by type here. Testing for QMdiSubWindow or top-level widgets would also miss cases, such as windows that aren't yet docked. Instead I'll use a dynamic property, set through a small marking function declared in the header. The window base classes (TfmBaseQuillon, TfmBaseMDIParent) call it in their constructors. When no marked object appears in the chain, the result stays empty.

The header comment needs to say this. The test window marks itself, the person now sits under a QGroupBox inside the window, and a case pins that filtering on "QGroupBox" does not match.